Drawing each live frame on the graph as soon as it arrives after a quiet spell costs noticeably more processor time for a 10 frames/s unit. The plot should go back to coalescing redraws: it waits the full refresh interval after the first undrawn sample, so that samples arriving meanwhile are drawn together.

Right now scheduleRefresh uses m_lastRefresh, a QElapsedTimer restarted in refresh(), to work out how long it has been since the last draw. It starts m_refreshTimer with kRefreshMs minus that time, clamped to between zero and kRefreshMs. So a frame that comes after a quiet spell is drawn on the next turn of the event loop. For a unit sending 10 frames per second that quiet spell occurs at nearly every frame, so the plot is drawn once per frame. What costs is the Qt Charts views' repaint, not the points, so this loses the batching. I'll go back to starting the timer with a plain kRefreshMs whenever it isn't already running, and I'll record why in a comment so nobody adds the immediate draw again.

Once that is done, m_lastRefresh, its QElapsedTimer include, the <algorithm> include kept for std::clamp, and the header comment about drawing "at once" all need to go. The test part that waits 2 × kRefreshMs, adds a frame, and expects it on the plot after qWait(0) no longer holds, so I'm removing it. The existing QTRY_COMPARE with a 150 ms timeout still captures the actual promise: a frame shows up within about one refresh interval.